When an archive is mounted at a path that passes through a symbolic link, Tcl hands us that path with its links resolved. Members of the archive then cannot be found: file exists, stat, isdirectory and glob all fail. Members should be reachable under the mount point as written and also under its link-resolved form, and glob should report mount points that Tcl can match back to the directory.

Today every member is recorded under the mount point's own absolute spelling, through `prefix`. `FindArchiveEntry` and `FindNormalizedArchiveEntry` look that spelling up directly in `ArchiveEntryTable`. `IsDirectory` and `ResolveLookupPath` do the same. Tcl normalises paths before it asks, and normalising resolves links. So below a linked directory the resolved spelling misses the table every time. I can't re-record every entry under both spellings, because that doubles the table and leaves unmount messy. Instead, at mount time I note the resolved prefix on `MountedArchive`, but only when it differs from `prefix`, and I drop it at unmount. Lookups try the recorded form first and fall back to translating the path back to the recorded spelling.

Other places need the same treatment. `FindEitherSpelling` serves both finders, `IsDirectory` has to cover implicit directories under the resolved spelling, and `ResolveLookupPath` translates its result. Glob is subtle. Tcl rebuilds mount-point results by cutting them at the length of the directory's normalised path. Returning the recorded paths would therefore break, so those results must begin with the normalised path. Tests should mount below a symlink, then check stat, isdirectory and a directory glob under both spellings. They should also check that unmounting forgets the resolved form.